Importing a document that contains a large table is very slow when the build uses Qt's private GUI headers. The time grows much faster than the table's size, so documents with a few thousand cells take far longer to open than their text length would suggest. Filling a table should cost roughly in proportion to the text it holds. The finished document must look exactly as it does now: the same block formats, the block marks' character formats, list membership and pictures in every cell, including rows that have fewer cells than the table has columns.

Right now `flushTable` fills a table cell by cell. For each row and each cell it gets a cursor for that cell, applies the first paragraph's block format with `cursor.setBlockFormat`, and inserts any further paragraphs with `insertBlock`. In the private-headers build that call also passes the character format left in `m_lastFormat`. It then hands the cursor to `insertRuns`, which tracks an integer position internally and calls `cursor.setPosition` once at the end. The problem is the per-cell setup. Looking up a cell and building a cursor for it costs about as much as the text already in the document, so the table as a whole takes roughly quadratic time.

The cells are filled in document order, and each empty cell holds exactly one position before the next begins. So I can track a single integer `at`, starting at `m_cursor.position()`. After a cell's content, `++at` steps over the cell boundary to the start of the next cell, and that works across row ends too. The loop has to run over all `columns` for every row and advance `at` even for cells that `row.cells` doesn't supply. Otherwise every later cell would land one slot too early in short rows. For that reason I loop over `c < columns` and skip content with `continue`, but `++at` stays in the loop header so it still runs.

For the first paragraph of a cell, `setBlockFormat` goes through the cursor machinery: undo recording, layout and list bookkeeping. A freshly created cell block needs none of that. In this build I can reach the block through `QTextDocumentPrivate::blocksFind(at)` and write `blockFormatIndex(para)` into its format directly. Later paragraphs still need a real `insertBlock` to split the block. For those I build a short-lived cursor at `at`, insert the block (with `m_lastFormat`'s char format when it is set), and read the new position back. List handling works the same way: a temporary cursor at `at` for `addToList`, with its position taken afterwards. These are only per extra paragraph or list item, not per cell, so they don't bring back the quadratic cost for ordinary tables.

To make this work, `insertRuns` in the private build changes from taking a `QTextCursor&` to taking and returning a position. It already computed `at` internally and finished with `insertSegment(at)`, so it can simply return that value. It still resets `m_lastFormat` at the start. Pictures still need a cursor, so it uses `m_cursor` for them. That moves the document's main cursor in the middle of a table, which is acceptable only because `flushTable` sends `m_cursor` to `End` afterwards. I should confirm the picture path doesn't depend on `m_cursor`'s old position for anything else.

The other caller, `emitPara`, then becomes `m_cursor.setPosition(insertRuns(m_cursor.position(), para.runs))`, so its behaviour stays the same. The non-private build keeps the cursor-based `insertRuns` and the old per-cell loop under `#else`. The `m_lastFormat` branch inside that old loop was private-only and now lives in the new path, so it leaves the old one. The declaration in the class gets a matching `#ifdef` split.

Tests should compare the document this path produces against the cursor-based one for tables that cover the risky cases. Those are: rows shorter than the column count, empty cells, cells with several paragraphs (checking that the block marks' char formats come from the last run), list items inside cells, and pictures in cells. A test should also check that text following the table still goes to the end of the document. A timing check on a table with many thousands of cells would guard against the slowdown coming back.